When a TIFF of fax pages is opened by name, the whole file is mapped into memory and kept there for as long as any page lives. Long multi-page files should not need that. Each page's compressed data should be fetched from the file only when it is asked for, and the pages found must be the same as when the file is parsed from memory.

At the moment LoadCompressedPages opens the file, maps all of it with MAP_POPULATE, and points the data of every page whose bits are not reversed into that mapping. A shared keep handle holds the mapping open until the last page that points into it is gone. For a long fax file this means the whole file sits in memory. My plan is to read the TIFF directories in pieces through a file descriptor, using a small pread window in tiff_directories. Each page will record only its offset, its length and whether its bits are reversed (FillOrder 2). compressed_page::Read then reads the strip into a caller-supplied buffer and reverses the bits if needed. I prefer a single reused buffer over per-page mappings because it keeps memory flat. The JPEG path still reads the whole file, but into a string rather than a mapping.

The risk is that the file path and the in-memory path disagree. To pin that down, the existing TIFF test cases also get written to disk, and the test checks that LoadCompressedPages returns as many pages as ReadTiffCompressedPages. It also checks that each page's Read succeeds and produces the same bytes. This matters most for the cases that rewrite the directory chain after the data is built, which is why the file is written again after that edit. The test should also cover the reversed-fill cases, cases with no pages, and lengths that are zero or larger than kMaxImageFileBytes.